After an undo, a parameter can come back a rounding step away from the value stored in the state tree. The tree's next flush then records that tiny difference as a new undo action. The user needs an extra undo press and loses the redo history. Undo and redo should leave no extra history behind.

The history wrapper's undo and redo take the tree's lock and forward to UndoManager. They return whether anything happened and do nothing afterwards. Undo writes a stored value back into the tree. The parameter takes it through its normalised form and may settle slightly off. The tree then disagrees with the parameter, and the next flush records the difference as a fresh action. Fixing this inside the wrapper would tie the history class to the processor's parameters. Instead I give it a std::function hook, afterUndoOrRedo. It runs under the same lock, and only when the undo or redo actually did something.

The processor sets the hook in its constructor after useLock. The hook copies each parameter's raw value into the tree with a null undo manager, so nothing is recorded. It writes only where the values differ. A test should move every parameter from the window and then undo step by step. It should check that the values match each earlier snapshot and that no extra undo steps appear.